A peer that sends faster than our received() handlers can take makes LineChannel's inbox grow without limit. The line length cap protects against one huge line, but it does nothing against a flood of ordinary messages. On top of that, a controller that keeps sending while the station falls behind can be declared dead, because its pong sits behind the backlog and the missed-pong count keeps rising. The channel should hold a sender back when it gets too far ahead, and it should let users tell that the peer is alive even while its messages are still waiting.

Today readAvailable drains the socket in time slices. Each chunk is split at newlines and every complete line is parsed and, unless malformed, enqueued as a QJsonObject in m_inbox, and deliver hands those objects out from the event loop. Nothing stops reading while the inbox grows, and the socket's own read buffer has no size limit either. When a peer outpaces the handlers, memory grows on both sides of the channel and TCP never slows the sender down. ControllerConnection clears m_missedPongs on the socket's readyRead, but that signal only tells it when bytes arrive, not that anything is getting through to the handlers.

I want a bound in two places. First, the inbox gets a limit counted both in messages and in bytes of lines, so each queued entry has to carry its line size and I keep a running total. When the inbox is full, readAvailable stops and sets a paused flag. Second, I give the socket a fixed read buffer size, so unread data stays in the kernel and TCP flow control pushes back on the peer. I could have capped the socket buffer alone, but that leaves the inbox itself unbounded. Reading resumes only after delivery has brought both counts down to half, through a queued readAvailable. Resuming at half avoids waking up the reader for every single message.

There are several edge cases. abort must also reset the byte total. In deliver, the close check must not emit closed() while reading is paused, even if the socket reports nothing available and the inbox looks empty, because readAvailable is not yet done with the data. I also add a bytesRead signal, emitted after a read loop that got bytes. Its handler may destroy the channel, so I guard scheduleDelivery with a QPointer. isBacklogged reports a paused reader or bytes still waiting in the socket. ControllerConnection resets its missed pongs on bytesRead, and in ping whenever the channel is backlogged.

Tests should cover these points. A fast sender should leave the inbox at no more than kMaxInboxMessages entries plus the lines of one read chunk. Reading should resume once the inbox is half drained, and every message should arrive in order. closed() should come only after the backlog is fully delivered. isBacklogged should be true while reading is paused.